The image export integration tests check Indexed and Separation colour spaces only on images decoded by hand. Nothing checks that those images come out right when the renderer actually draws them on a page. A page that places a small Indexed image and a Separation image through the render tool should produce the same colours that pdftoppm gives at the same resolution. We want an integration test that compares the two renderings at points where filtering cannot blur the result. That way a wrong palette lookup or tint transform on the drawing path gets caught, not just in the decoder.

The existing ImageExport test, ColourSpacesDepthsAndFiltersMadeByHand, covers colour spaces, bit depths and filters at the decode level. It does not go through QZ_RENDER_TOOL. The drawing path probably has its own handling of lookup tables and tint functions, or at least its own conversion to the output buffer, so a mistake there could pass the decode test. I want a case where the whole pipeline runs and pdftoppm is the reference.

I'll build the PDF with testing::PdfBuilder. One Indexed image is 4 by 2 at 2 bits per component, with a DeviceRGB base and a four-entry palette. Its two data bytes give every index in one row and the reverse in the other, so all palette slots get used. Next to it goes a Separation image, 4 by 2 at 8 bits, with a Type 2 function into DeviceCMYK. Its samples climb across one row and fall back across the other, so several tint levels get tested, not just the end points. The content stream scales each image to 100 by 50 and puts them side by side on a 200 by 50 MediaBox. At 72 dpi each sample then covers a 25 by 25 block of pixels. The page and pages objects point at each other, so I reserve the page number first and set it after the Pages object exists.

Comparing whole images would be fragile. The renderers may filter or interpolate differently along block edges, and that is not a colour error. So I sample only the block centres, at offsets 12 and 37 vertically and 12 through 187 horizontally in steps of 25. That gives 16 points, one per image sample. Each channel is compared with a tolerance of 2. That absorbs rounding differences in CMYK to RGB conversion and in function evaluation. A wrong palette entry or tint would still show up as a large miss. The failure message names the pixel and channel, so a regression points straight at the sample that broke.

The test must skip cleanly when pdftoppm is missing, so it starts with QZ_REQUIRE_TOOLS. Before sampling, I assert that both PNGs decode without error and that both are 200 by 50. Otherwise an off-by-one in page size would make the sampled offsets meaningless. Indexing reads straight from the rgb buffer with three bytes per pixel and row stride 200 × 3. I cast to size_t before multiplying to keep the arithmetic tidy.

I place the test in a fresh anonymous namespace block after the existing one, with no other structural changes to the file. It relies on helpers the file probably already has, such as RunProgram, ReadPng, RgbImage and testing::TempDir, but I should check their signatures match this use. The test pins down two things. Indexed images drawn by the renderer resolve each index to its palette colour, and Separation images run the tint transform and alternate space conversion the way pdftoppm does.